A file whose send name contains "#" is uploaded today, but the server lists waiting receipts separated by "#", so the receipt for that file can never be downloaded. Such files should not be sent at all. They should stay in place, and each pass should put a clear Czech error line in the error log, with code 123 and the file's path, until the user renames the file.

Right now, processing one scanned file checks the office code with CheckOfficeCode and holds back excluded endings via IsExcludedEnding. After that it announces the upload in the activity list and calls SendFile with code.SendAs. Nothing looks at the name itself. A SendAs containing "#" goes out, and the receipt listing later breaks on it. The check belongs right after the excluded-ending check and before the activity line and SendFile. A match writes "[123] *** …" plus the quoted full path to the error log only, and the file is skipped. I use the error log rather than the reporter or the activity list, because the message is meant to repeat every pass until the user renames the file. It should not become a one-off dialog.

The check has to test SendAs, not the raw file name. In CuMode 2 the name is split by the delimiter, so a "#" in the leading part, as in "Praha#2_CZ510201_decl.txt", yields a clean SendAs "decl.txt" and must still be sent. The header comment describing the processing steps needs updating too. The test should pin down four things: two passes give two identical error lines, nothing is sent, the file still exists, and no boxes or activity entries appear. It should also cover the split-name case, where exactly one send happens with SendAs "decl.txt".